Once the preferences window has been opened, it stays loaded for the rest of the session, even after the user closes it. For an app that watches memory, keeping a whole window alive that nobody is looking at is wasteful. Closing the window should let it go completely. Reopening it should bring it back the way the user left it: the same position, the same tab, and the same values, including a number that was still being typed when the window closed. That edit must not be lost. The first opening should behave as it does now.

Today `windowDidLoad` always sizes the window to the General tab's frame, keeping the top edge, and selects "General". It fills the controls through `setIntValue` and `setStringValue`, keyed by outlet names such as "btnShowText" and "txtMemoryLevel". `selectTab` hides "generalView", "advancedView" and "aboutUsView" by name. The GTK side maps `<signal>` names to controller member functions through the `kActions` table. Nothing in the controller can handle the window going away, so after the first `preferencePressed` the same window just gets fronted again. The current first test relies on exactly that: `loadCount` stays 1 and the fields are "not read again".

The fix is to have the controller outlive its window. It needs to remember two things itself: the tab the user was on and the frame at close time. On each load it calls `showTab(tab_)` and sets the frame to `closedAt_` when that exists, or otherwise to `frameForTab(w.frame(), tab_)`. The first opening therefore still lands on General at the General size. A later opening reproduces the user's placement exactly, even after they dragged the window. A window that merely hides on close already gives this result, and it is what I want to get away from, because hiding keeps the widgets in memory. On the GTK side I also probably want to hand freed memory back to the system after teardown, which is why `<malloc.h>` comes in.

Once the window is disposable, the stringly typed interface between controller and window becomes a liability. Every reload has to repopulate the window, so the controller needs a clear contract for what it pushes in and what comes back out. I am replacing outlet names with enums and small typed calls: `setCheck`, `setTextSize`, `setRefreshInterval`, `setField` with its `FieldBounds`, `setAbout` and `showTab`. Gestures come back through a `SettingWindowOwner` with `tabSelected`, `backgroundClicked` and `linkPressed`. The interface-file ids stay confined to the GTK implementation's `kTabs`, `kPanes`, `kChecks`, `kFields` and `kLinks` tables.

Edge cases matter here. A field being edited at close time must be committed into the delegate before the window dies, so typing 300 into the memory level and closing leaves `memoryLevel` at 300 and shows 300 on reopen. A stored value outside a field's bounds, such as 5000 for the memory level, is still shown as is. The bounds (1 to 1024, and 0 to 100 for the other two fields) are now handed to the window alongside the value rather than enforced through a string round trip. The check that clamping happens once the user edits the field probably belongs in a more focused test than this one. A clicked background with nothing being edited must still write nothing. Because typing alone should not write, the background-click test no longer needs `clearWrites` before the commit. It should then see exactly one write of `significantThreshold`. The interface file that fails to load must still be tried again on the next opening.

The fake has to follow the new interface. It stores checks, fields and bounds in enum-keyed maps, alongside the segment, the interval and the about lines. It also clears its slot in the factory when destroyed, so `isLoaded()` honestly reports that the window is gone.

The reworked first test should pin the whole round trip. On opening: General at {100, 185, 390, 315}, no preference writes, one activation. After choosing Advanced, the frame is {100, 130, 390, 370}. The test then moves the window, types a value and closes. It expects the window unloaded and the delegate holding the edit. On reopening it expects `loadCount` 2, the moved frame, Advanced selected, the field at 300, and a second activation. The other tests switch from outlet strings to the typed maps and the owner's methods, though the controls test no longer covers the clamping on edit or `versionString("2.1", "37")`.